The file engine's implementation class has grown into one large object. It holds the block cache state, the journal's writing and scanning, and the file lock with its network-folder flag, all as loose members and methods used from every source file. That makes the invariants hard to audit and any one part hard to change or test alone. The cache, the journal and the locking should each live behind an interface of its own. The engine should keep only what ties them together, and the on-disk behaviour should stay exactly as it is.

Today DataFile::Impl owns everything. CloseFiles calls InvalidateCache, and OpenFiles and CreateUnderLock set a raw network member. DoOpen derives unlocked_reads from that member and calls WarnIfUnlockable. CreateUnderLock builds the journal header inline: it fills a JournalHeader with kJnlMagic and the salt into a kJournalInitial buffer, then truncates, writes and syncs jnl. CheckFiles calls ScanJournal, PlanWrites and EntryHeaderImage as engine methods. The cache code (Index, Insert, Block, ReadRaw) reads the engine's File() and cache_bytes directly.

I am splitting these into three classes, each with its own header. The file_lock member owns the network flag through set_network/network and owns WarnIfUnlockable. The journal member owns Create(salt) and Scan, and PlanWrites and EntryHeaderImage become static on Journal because they only transform a chain. The cache member owns Clear, Invalidate and the block reads, and it reaches files through a callback rather than through the engine. I keep the parts ignorant of the engine, passing them files and hooks. Ordering decisions stay in the engine: the commit order, when a new header empties the cache, and recovery after a wait. Otherwise the parts would depend on each other. The journal creation must still truncate, write and sync in the same order, so journal.Create has to do all three. Every other call site across the store files (Check, Commit, LoadState, the Locked paths) needs the same renaming, and the private header comment gets the "who keeps which" map.

Tests should pin down the behaviour, not the structure. A freshly created set should reopen, and its journal should scan clean. CheckFiles should report the same problems as before. On a network folder unlocked_reads should still be false.